A simulated device that is write-protected (write_protect set to 1, "Yes") still serves command 38. That command resets the configuration-changed flag, so the flag clears even though the device is protected. The other configuration commands already refuse with "In write protect mode" (7) when the command's description lists that code. Command 38 should behave the same way: refuse with 7 and leave the configuration-changed bit set. This matters because a host that checks protection against the simulator should see the device reject every change to what it keeps, including this flag.

Right now the rules table pairs command 38 with no check, so configuration_changed runs on every request. The every_configuration_change rule already has write_protection as its check. That check returns in_write_protect_mode when write_protect reads 1 and the command's own attributes list code 7. Command 38 probably isn't covered by that rule because it changes no stored setting. It only clears a status bit, and the configuring set, which holds 36, 37, 43, 45, 46, 82, 83 and 138, doesn't include it. So nothing stops a protected device from clearing the bit.

The simplest fix is to make write_protection the check on the existing 38 entry. I won't add 38 to configuring, because that array is "the commands beside the writes that change what the device keeps". Putting 38 there might also trigger the configured action, which would set the very bit 38 is meant to clear. Keeping the check on 38's own rule leaves configuration_changed as its only action. The existing rule already requires the command to list code 7 through described_code, so a description that omits 7 still has 38 served. That matches how protection is already handled elsewhere. I'll also update the comment on write_protection so it mentions the configuration-changed bit. Laying the rules table out one per line makes the edited entry easier to read.

In the tests, the command helper builds command items but has no way to attach response codes. The protection only fires when code 7 is listed, so I'll give the helper an optional errors list. It will add each code to the command's ResponseCodes as an IDDResponseCode of type MODE_ERROR. That type seems the right one for "in write protect mode", though the enumeration still needs a look. The defaults stay empty, so existing callers don't change. In the command_numbered lambda, 38 gets its own case that lists 7.

The new table row should pin down the refusal and its side effect. It starts from status 0x40 with write_protect 1 and sends 38. It expects response code 7, the loop unchanged at 6.72, and the status still 0x40, so the configuration-changed bit stays set. The existing unprotected 38 row keeps checking that the bit clears when protection is off.